The same small wait-cursor helper is copied by hand into several dialog command files: the about command, the config commands and the baseline command. Each copy can drift from the others. The dialogs should share one definition, and the busy cursor should behave the same everywhere.

In the about command, an anonymous-namespace WaitCursor sets Qt::WaitCursor as the application override cursor when it is constructed and restores it in its destructor. It is non-copyable. Its comment says it covers the slow reads of a dialog's values when a board does not answer. The config commands carry an identical class, and so does the baseline command, where it covers the store-back writes. The three bodies match, so moving them into one shared header under dialogs, next to message_box.h, changes no behaviour. Each file then includes that header instead of <QApplication>, which only the helper needed here.

I keep the RAII shape rather than making free set/restore calls. Early returns and exceptions must still restore the cursor. Nesting stays balanced because Qt stacks override cursors. The shared class must stay non-copyable so a copy cannot restore twice. Other users of the pattern still need a look. A test should check that after a scope with two nested instances, QApplication::overrideCursor() is null again.